When a routine's last line holds a call that gets substituted before its closing end (for example "Foo; end;"), the profiled copy of that line carries the final end ahead of the exit probe. The instrumented output is then wrong. The call should be substituted while the end stays after the probe.

Today WalkBody, when substitutions is set, calls SubstituteCalls on body lines before CountBlocks, including the line where the routine's block depth drops to zero. SubstituteCalls inserts a full profiled copy of the line, final end included, and rewrites line.raw behind kNotProfileMark. It returns that mark's length so the caller can shift endPos. WriteFinalEnd then writes the head, inserts the exit probe, and writes the end. But the profiled copy has already emitted an end before the probe. My fix is to stop substituting in WalkBody once blockDepth_ is no longer above zero. WriteFinalEnd then builds a head Line from raw, cleaned and upper cut at e, and substitutes only that head.

Since the final line is no longer rewritten, the shift goes away, endPos becomes lastEndPos_ directly, and SubstituteCalls can return a bool. WriteFinalEnd needs a substitutions flag. ProcessRoutine passes true. The three initialization and finalization callers in this file pass false, so they never substitute the head. When the line is not split because the part before the end is blank, nothing needs substituting. Lines with blockDepth_ at or below zero but openBlocks_ nonzero are now written unsubstituted, and that case probably needs a look. A test should instrument a routine whose last line is a substitutable call followed by "end;". It should check that both copies cover only the call and that the end comes after the exit probe.